The structured transition step in the beat-tracking HMM uses only SSE-width vectors, even on CPUs that have AVX2. Decoding is hot, so this step should use wider registers where the CPU supports them. The scores and tie-breaking must stay bit-identical on every x86-64.

Today the class has a private gather helper, and the kernels in the implementation work on four-lane vectors. Those are four chains of four, sized to hide the latency of the running maximum. To use AVX2 I want eight lanes: one AVX register, or two SSE ones on machines without it. Building the whole file for AVX2 would break older x86-64 CPUs. target_clones on one leaf function, as done for magnitudesOf, doesn't fit, because weightedMaxima and shiftedProduct are small helpers called from inside the step. So I fold the step into one advanceBody marked always_inline. I instantiate it twice: advanceAvx2 with target("avx2") and advancePortable. The public advance picks one through a cached __builtin_cpu_supports check. The helpers become always_inline too, and takeLarger keeps its vector in the caller, so no vector type crosses a call between differently targeted code.

A padded state count must still fill whole kBlock blocks. The block size doubles to 32, so the padding in the constructor probably needs a look. The arithmetic is unchanged: the same products, the same strict comparisons, the same order. A test should decode the same input on both paths and require identical records and identical previousState winners under each TieRule. It should also cover state counts that are not multiples of the block.